Call sites of `canPickCard` pass a bare `true`, as in `canPickCard(card, true)` in `wantsCollecting` and `specialCardCanBeLaid`. A reader cannot tell from the call what `true` means. The wanted outcome is that each call names plainly how a card still gliding is treated, so the code can be read without opening the declaration.

Today `Kartenstapel::canPickCard` takes `bool evenGliding = false`. When it is false, the function refuses a card that `isMoving()`, and it also refuses a moving lower card inside the run when `moveCheck` applies. In this file both callers pass `true`. `wantsCollecting` does so while deciding whether to gather a wildcard or joker. `specialCardCanBeLaid` does so for each target card on a special pile. Both want the move's resolution to judge the table as the move left it. A literal `true` hides that intent. It would also be easy to flip by mistake or to confuse with some other bool parameter.

I am replacing the bool with a scoped enum nested in `Kartenstapel`, with `kRefused` as the default and `kAsArrived` as the other value. The declaration comment moves onto the enum. Callers that pass nothing keep the refusing behaviour. A scoped enum cannot be silently converted from a bool, so every caller that still passes `true` or `false` fails to compile. That means each such call in the rest of the project needs updating as well, which is probably a handful and still needs a look. Behaviour should not change. A test should pin down that a moving card is refused by default and accepted with `kAsArrived`, both for the picked card and for a moving lower card in a checked run, while a locked card is refused either way.